When a worksheet is loaded, cells stored as LABEL or RSTRING records stay apart from the shared string table, unlike LABELSST cells. Such text cells should end up in the same shared-string form as LABELSST cells, so later code that handles or writes text cells treats them all alike.

Today TWorkSheet's loader reads numbers through LoadNumbers and routes formula companions through PlaceFormulaCompanion. I believe LABEL and RSTRING records are kept as records of their own kind, with their text inline, rather than as indexes into the TSST. That leaves two forms of a text cell, and any later code that expects LABELSST has to special-case the others. I'd rather convert once at load time than teach every consumer about LABEL and RSTRING.

I plan a static helper, AsSharedString, that takes the loaded record and the SST and returns a new LABELSST record with the same text, adding the string to the SST. Row, column and XF must carry over. What RSTRING's rich-text runs become still needs a look, since a plain label could lose formatting. The load loop has to call the helper where these records are read. A test should load a file holding LABEL and RSTRING cells and check that each comes back as LABELSST with the same text, position and format index. It should also check that the SST grows by only one entry for repeated text, if the SST removes duplicates.